Searching a big tree builds the full list of every file before any scanning starts, and it also keeps results for all files until the end. Memory then grows with the size of the tree, and output is held back until the walk is done. Files should be handed to the search as they are found, so the search can start right away and its memory stays bounded no matter how large the tree is.

Today walk_roots walks each root and collects every listed path into WalkResult.files, counting non-source skips along the way, and only then returns. The grep side gets the whole vector, scans it on workers into one slot per file, and builds the report at the end. For a large tree the path list alone grows with the tree, and nothing can be scanned until the walk finishes. I want the walk to hand each path out as soon as it finds it, in the same order, so the grep side can feed a queue to its workers and write the report in walk order.

I'll add walk_roots_each, which takes a sink, std::function taking std::string&&, and returns the non-source count. walk_dir takes the sink and a counter instead of WalkResult. A root that is not a directory and passes the user filters is handed to the sink as a copy, since the roots vector is const. walk_roots stays and wraps the new function by pushing each path into a vector, so other callers keep working unchanged. The new function is the walk itself rather than a second walker, so the two cannot drift apart. A test should check that both calls give the same paths in the same order and the same skip count, including for roots that are files and roots that are links to directories.